Binding template results to a page's results grid reports nothing back, so the page always gets 0 even when the grid has rows. Callers cannot tell whether the bound template produced anything to show. Binding should report how many rows are now in the grid.

Today RTemplateAutoView::SetSource returns void. When autoMode is off it hands off to RTemplateView::SetSource. Otherwise it stores the page, the page's file, the results and the row set, then refreshes. TFormEdit::BindTemplateResults calls it on GridAuto and then returns a fixed 0, so the count the grid knows is lost. I'll change SetSource to return int along the whole hierarchy. In auto mode it returns ListCount() after Refresh() when results is non-null, and 0 when results are hidden and null is passed. In the non-auto case it returns what RTemplateView::SetSource returns, so that base override has to change too. RResultsGrid::SetSource has to change as well and can return 0, since its rows are probably not what matters here.

BindTemplateResults then returns the grid's value directly. Any other override of SetSource still needs a look so its signature matches. A test should bind a template that produces rows and check the count is non-zero and equals the grid's list count. It should also check that hidden results give 0.